When placement grows the picture, the document blocks for a moment so the user can watch the window grow. Sleeping this way freezes the whole UI thread. The growth should still show up without any blocking pause, so the application stays responsive.

Right now NextPosition calls Grow, sets pictureGrown, and in between calls view_->Pause(kGrowPauseMilliseconds) whenever a view is attached and composition is not deferred. In the real view, Pause either calls waitFor or sleeps the thread with QThread::msleep. Either way the UI thread stalls on every such growth, and a blocking sleep does not even let the resized picture paint during the wait. The other blocking uses are being moved onto timers elsewhere: drag auto-scroll and blinking. That leaves this call as the last one keeping Pause on the DocumentView interface. The interface also loses SetWaitCursor.

I drop the pause completely and leave no non-blocking delay in its place. The window picks up the larger picture on its next paint, and a comment in NextPosition will say so. With the call gone, the kGrowPauseMilliseconds constant and its anonymous namespace serve nothing and go too. The fake view's pauses vector goes with them, so any test that asserted on pause counts needs a look. A test should check that a placement forcing Grow still sets pictureGrown and returns the expected cursor position, whether composition is deferred or not.